The test hooks for background image decoding (the time limit and the hold-back call before each piece of work) are process-wide setters. Every test has to clear them by hand, and one that fails or returns early leaves them set for the tests after it. Setting them should be tied to a scope that puts the previous values back on its own, like the seams for the windows already work.

Right now LetturaFigura has two static setters. impostaTempoMassimo writes an atomic int. impostaPrimaDelLavoro writes a std::function under its own mutex. Tests such as Trattenuta and clicChiude set the hold-back call and later clear it with an empty function. Nothing restores the earlier value, so a missed reset leaks into other tests. The two values also sit behind different locking schemes, which makes it awkward to save and restore them together.

I'll bundle both into one Cuciture struct guarded by a single mutex and read through one helper. A tempoMassimo() helper keeps the "0 means kTempoMassimo" rule in one place. That rule is used both when the timer starts and in scaduta's message. The setters move onto a non-copyable Guardia. It snapshots the set in force when it is built and writes the snapshot back when it is destroyed, so nested guards unwind in order. Tests then hold a Guardia as a member, or as an optional where the hold-back is conditional, and drop their manual resets. A test should check that destroying the guard restores the earlier limit and hold-back call.